Fast training today makes one full pass over the packed grid for every iteration of every input vector: it updates the weights, measures the distances again and finds the next winner. Each pass streams the whole grid through memory for only a little arithmetic, which makes training slow on large maps. What is wanted is training that covers several iterations of a vector in each pass over the grid. The result must still match the plain training loop bit for bit, including its winners, its ties and its early stops on a zero distance.

Right now the Kernels table has update_nearest. It applies w <- ((x - w) * f) + w to the blocks [begin, end), with f looked up through factor_by_sum and index_sum, and then returns the nearest neuron among the updated weights. So the engine calls it for every iteration, and each iteration's calls read and write the whole grid. I want to replace it with a sweep entry that takes a SweepJob (declared elsewhere, in engine_sweep.h) plus a range of blocks, and fills out[j] with the nearest neuron after iteration j. It also fills out[job.iterations] with the neuron nearest to job.next_x when that is set. The job's skip block is left out, so the caller can run the winner's block first and use its smallest distances as thresholds for the other blocks. The sweep keeps s_t's factors the whole way through, so it matches the plain loop only while the winner keeps that index sum and no distance hits 0.0. The caller then finds the first iteration that diverges and replays from the other packed copy.

That means the kernels, the engine's training loop and the cross-thread merge of minima all have to change. The merge keeps the smaller index on ties. The fuzzer has to compare bit for bit with som_train_plain under several ways of cutting training into sweeps, including one iteration at a time and sweeps that check every skip bound. A benchmark of the sweep kernel alone is also worth having.